MainFrame's class declaration carries twenty-three separate window-text applier methods, and loadLanguage calls them one by one, so each new window means touching both places. The order those calls run in matters, because it decides the key order of a newly written language file. That fact is nowhere written down, and a reordering could quietly change that file's layout. We want one entry point for applying window texts, with its fixed order stated where it is kept.

Today loadLanguage sets allPersonsGroupName, refills the groups combo when a tree with persons is loaded, and then calls applyMenuTexts, applyQuickButtonTexts and so on through applyBulkDeleteTexts. The header comment says nothing else calls these appliers. Since loadLanguage is their only caller, declaring all of them as MainFrame members just widens the class surface. The comment also leaves out the real reason the order is fixed: the order of lookups decides the order of keys in a fresh language file. I'll declare a single applyWindowTexts and have loadLanguage call it in place of the list. Its definition goes in shell/window_texts_order.cpp, which keeps the sequence in one place, and the header comment points there and explains why the order matters.

The individual appliers still need homes. They probably become file-local functions in that new file, or stay as definitions the new file calls, so I need to check where their bodies live now and whether anything else reaches them despite the comment. A useful test writes a fresh language file and compares its key order with what the old call sequence produced, so a later reordering shows up.